Several places fire an asynchronous D-Bus call and each hand-rolls the same pattern: a pending-call watcher, a finished connection, manual deleteLater, typed reply unpacking, and its own two-second timeout and "service missing" check. The tray item's check for a StatusNotifierWatcher is one of them. This boilerplate should collapse into one shared way of making such calls, so behaviour stays consistent and each caller only states what it does with the answer.

TrayStatusItem's constructor asks org.freedesktop.DBus whether org.kde.StatusNotifierWatcher has an owner. It wraps bus.asyncCall(m, 2000) in a QDBusPendingCallWatcher parented to this, deletes the watcher by hand in the finished handler, reads a QDBusPendingReply<bool>, and sets cardInMenu_ to the negation of the value unless the reply is an error. LogindInhibitors and SystemPower do the same thing, each with its own callTimeoutMs constant, and SystemPower keeps a private serviceAbsent over QDBusError. I am moving all of this into a shared helper in platform/freedesktop: callAsync, which takes the bus, the message, a context object and a callback that receives the QDBusMessage. A serviceAbsent that works on a message lives there too.

With the helper, the tray callback checks that the reply type is ReplyMessage and reads arguments().value(0).toBool(). On an error or a timeout, cardInMenu_ keeps its earlier value, the same as today. The watcher includes can go. The other callers need manual unpacking instead (qdbus_cast for the map), and the timeout should stay at two seconds inside the helper. A test should check that the callback runs once, that it does not run after the context object is destroyed, and that error replies leave the state unchanged.